After the contest log is cleared, reports written earlier from it still count as the program's own files. The next report over one of them replaces it without asking, even though it covered a log that has ended. Such reports should prompt before being overwritten. The station log's exports should stay unaffected.

Today the registry of written reports keeps, per file key, the command, a fingerprint and whether the report had QSOs. `mayWrite` lets a command replace its own unchanged file without asking. Nothing ties an entry to the log it was made from, so clearing the contest log leaves every entry in place. A fresh Cabrillo or ADIF written over an old one goes through silently, and the previous contest's file is lost. I also want the fixed-column log and summary sheet to go through `writeCallFile`, since they are named after the callsign in the same folder.

I considered forgetting everything on a clear. But the Frexpo export is made from the station log, and clearing the contest log doesn't end it. So I record a source with each entry: `written` takes it, and a clearing call removes only contest-log entries. `clearContestLog` needs the registry passed in, so its callers need a look. Tests should check two things. After a clear, the Cabrillo report asks and the export does not. The menu paths should ask only when the clear actually happened.